Binary and image downloads from gopher rows are collected entirely in memory before the user is asked where to save them. A large file therefore costs its full size in RAM. It is probably also held to the same byte limit as ordinary answers, so big archives cannot be downloaded at all. Downloads should go to a temporary file on disk as the bytes arrive. Saving should work as before. The temporary file must never be left behind, whether the download is saved, the save is cancelled, the connection is refused, or the request is stopped.

Today `RetrieveBinary` creates a `TMemoryStream` and passes its `Bytes()` string as the answer to `RunRequest`, so `Fetch` appends every chunk into that string. In `Fetch`'s read loop, each chunk is checked against `options.MaxBytes` and an oversized answer throws. A download therefore grows in memory and probably hits the same limit as a page. The only hook `RunRequest` offers is `TWindowSeam::TAfterAnswer`, which runs once the whole answer is in. That suits building a page off the window's thread, but it is useless for writing bytes as they arrive.

Adding a second callback parameter to `RunRequest` beside `then` would thread two optional functions through the seam, the window's override and the test window. Instead I want one small `TAnswerUse` that carries either `Then` (build after) or `Spool` (take each chunk). The default `TWindowSeam::RunRequest` copies `Spool` into `TRequestOptions` for `Fetch`. When `Spool` is set, `Fetch` hands each chunk over, counts it for progress, and skips both the append and the `MaxBytes` check. Raising `MaxBytes` would only move the memory problem. `RetrievePage` keeps its build step, just moved into `use.Then`. `RetrieveBinary` returns a `TSpoolFile`, and its answer string stays empty.

Creating the temporary file can fail. I catch `TFileError` there, report it as a `Failed` fetch, and return null before any request is made. What happens if `Write` throws mid-download still needs a look at how `Fetch` and the window's worker handle an exception from the spool. On a stopped request, `Fetch` may have delivered partial bytes to the file before returning `Cancelled`. The file is then dropped with the `unique_ptr`, so the spool file must remove itself on destruction.

Other places need to follow. The header switches its include and return type. `GotoGopherURL` now holds a `TSpoolFile`. `TTestMain::RunRequest` copies the whole `use` and wraps only `Then`, so `Spool` passes through untouched. The test should point `TMPDIR` at a fresh folder and cover four outcomes: saved, cancelled save, refused port, and a transport that stops. After each, the folder must be empty. Save suggestions should appear only for saved and cancelled, and the saved file should equal `kBinary`.